Every add and modify asks the data access the same few questions: is the write layout ready for this record and connection, does the server compute any columns, and which memos are now unchanged after the write. Nearly always the answer is already held in the write layout made for the current record. Even so, each question costs a full out-of-line call, and that adds up on bulk writes. I want these common, already-known answers to come at almost no cost. The results must stay exactly as they are today, including when the record or connection changes.

Right now `_bReadyWriteLayout`, `_bServerComputesColumns` and `_MemosWritten` are all declared in the class and defined out of line. `_bServerComputesColumns` already starts by checking `m_clWriteText.bIsFor(m_pclRecord, m_pclConnection)`. When that holds, it returns the layout's `bServerComputes`. Only otherwise does it walk the record's columns, skipping composed keys. So the cached answer is there, but every modify still pays a call to reach it. The same pattern probably holds for the other two: the write layout is made once per record and connection, and later checks mostly find it already built.

My plan is to split each method into an inline fast path in the class and an out-of-line slow path. `_bReadyWriteLayout` returns 1 when the layout is for this record and connection, and otherwise calls `_bMakeWriteLayout`. `_bServerComputesColumns` returns the cached flag, and otherwise calls `_bAskServerComputesColumns`, which keeps the existing column walk. `_MemosWritten` returns at once when four things hold: the layout is for this record, it records no memos, `m_pclRecord` is not null, and its `facts` count equals `nGetColumnNbr()`. In every other case it calls `_MarkMemosWritten`, which is the old body renamed. I prefer this split to inlining the whole bodies, because the slow walks are large and rare. Keeping them out of line keeps the header small and the fast path tiny.

There are two edge cases in the memo fast path. The null check on `m_pclRecord` must come before the column count is read. The size comparison matters too: if the layout's facts do not cover every column, I fall back to the full walk rather than trust the memo flag. I still need to check that the definition of `_bMakeWriteLayout` exists under that name in the source file. Whether it still repeats the `bIsFor` test is harmless either way. I also need to confirm that no other caller relied on the old names.

Tests should show the same results as before in each case. The first is a record with no memos, a second write on the same record, and a modify with and without server-computed columns. The second is a record with memos, which must still be marked unchanged after the write. The third is a switch of record or connection between writes, which must rebuild the layout and re-ask about computed columns.